The main window has several problems. The splash screen is opened from the constructor, before the main window is ever shown. The Window menu is built inside the frame class, and the platform's usual keys for the next and previous window do not step through the document windows the way F6 and Shift+F6 do. When the program ends, nothing asks the open views whether they may close first. Each of these should behave as users expect.

Right now the constructor calls ShowSplash directly whenever showSplash is true, so the splash appears before the frame is on screen and ends up stacked and placed badly. My plan is to keep the request in a splashPending member, seeded from the constructor argument, and override showEvent to open the splash on the first show. I'll clear the flag at that point so that restoring or re-showing the window doesn't bring the splash back. Because RestoreWindowState runs before the window is shown, the splash will sit over the final geometry.

CreateWindowMenu gets moved out into a WindowMenu object that holds the mdiArea and an accessor for the actions by id. The frame then keeps only a pointer to it, so the header forward-declares WindowMenu, drops CreateWindowMenu and adds the member. For stepping between windows, I'll append QKeySequence::NextChild and PreviousChild to the kNextPane and kPreviousPane actions. The window area's own handling of those keys could then clash with ours, so that needs a check. I'll also add a const QueryCloseViews that closeEvent calls, so one view refusing keeps the program open. Tests should pin down that the splash appears only after the first show and that a refusing view keeps the frame open.